Several test suites each bring up a Qt application on the offscreen platform by copying the same block: set QT_QPA_PLATFORM, build a fake argc/argv and construct the application. Setup should live in one shared place so the suites stay consistent and new GUI tests need no copy of it.

In this capture test, the property-dialog case sets QT_QPA_PLATFORM to "offscreen" with setenv, builds a local argc and argv from a "capture_tests" name and constructs a QApplication on the stack. The widgets, overlay, video-info, outputs and effects suites repeat this with small differences: some use function statics, some QGuiApplication, and three wrap it in their own gtest Environment. The copies can drift, and the argv storage has to outlive the application, which the stack locals here only manage because the test scope holds both.

I'll put a shared helper in tests/support: a makeOffscreenApplication template over the application type, returning an owning pointer so the argv lifetime is handled once. There will also be an OffscreenApplication environment template, so the outputs and effects suites can register it instead of defining their own class. The test here then holds app as that pointer for the rest of its scope. The existing GUI tests should pass unchanged.